The compose tool, like the other command-line tools, writes its option list twice: once as hand-typed help text and again as a hand-written parsing loop. The two can drift apart, the column layout of the help differs between tools, and each tool repeats its own platform check to stop a closed pipe from ending the process. I want each option declared once, so that parsing and the printed help always agree and look the same across tools. The command line, exit statuses and error wording ("needs a path", "unknown option") must stay as they are.

Today compose has one constant, kHelp, that holds the synopsis, one hand-aligned line per option, the --help and --version lines, and the closing notes. parseOptions walks the arguments itself. At each argument it first asks answerStandardOption whether it is --help or --version. Then it matches --onsets and --report as flags. For --output and --wav it takes the next argument as the value, and it reports "needs a path" when that argument is missing or empty. Anything else gets "unknown option". main ignores SIGPIPE under an #ifdef and prints kHelp on a usage error. Nothing ties the help lines to the branches of the loop, so adding an option means editing two places. The other tools do the same, each with a slightly different layout.

I plan to describe compose's options as a table built by optionTable(Options&). Each entry holds the name, a value placeholder, the description and an action that writes into Options. The actions are storeValue for the two paths and setFlag for the two switches. The shared command-line library can then build the Tool, including its usage text, from the synopsis, that table and the notes, and readArguments can parse against the same table. I keep the synopsis and the notes as separate string_views so the generated option block can go between them. I considered keeping the hand-written help and only sharing the parsing loop, but that leaves the drift in place. Drift is the actual complaint. The preview, make and lyrics tools move to the same shape, and their value checks such as --at, --size, --bpm and --photo become lambdas that return an error string.

compose keeps its own error wording. readArguments hands back what it found: a standard option to answer, or a fault together with the argument that caused it. I map MissingValue to "needs a path" and every other fault to "unknown option", and I report them through the existing report function. Its format stays "<option>: needs a path" and "<argument>: unknown option". None of compose's actions rejects a value, so no third message is needed. The usage error still exits 2 and now prints kTool.usage. The SIGPIPE block becomes a call to a shared ignoreBrokenPipe, which keeps the platform check in one place.

Some edge cases need a look in readArguments rather than assumptions. The old loop counted an empty next argument as a missing path, and readArguments must do the same for value options. Otherwise `--output ""` would quietly set an empty path. storeValue has to accept the std::optional<std::string> members mp3Path and wavPath. Ordering also changes subtly. The old loop answered --help only when it reached it, so `--bogus --help` reported an unknown option first. I need to check what readArguments does there and decide whether it matters. The old loop also took whatever came after --output as its value, even another option, and I should check that this still holds.

The default stays the same: with neither --output nor --wav, the MP3 goes to kDefaultOutput unless --onsets was requested. That logic runs after parsing and is untouched.

Tests should pin down several things. The --help output must list --output, --wav, --onsets, --report, --help and --version with their descriptions, plus the notes, and exit 0. `--output` with no value, and with an empty value, must print "--output: needs a path" followed by the usage and exit 2. An unknown argument must give "unknown option" and exit 2. A bare run must still write to the default path, and `--onsets` alone must write no file.